On X11 the app has no way to learn what colour the system tray wants its icons drawn in, or what colour the screen is behind the tray icon. As a result the status icon can be hard to see against the panel. The icon should match the tray's foreground colour when the tray gives one. When it does not, the app should still be able to pick a readable contrast from the actual pixels on screen.

The X11 shell header already exposes helpers such as applicationWindows, setFrame and hasCompositor, but nothing about colour. Freedesktop trays can publish _NET_SYSTEM_TRAY_COLORS on the window that owns _NET_SYSTEM_TRAY_S<screen>. That property holds four colours of three 16-bit channels each, twelve cardinals in total, and the normal colour comes first. I read the owner, fetch up to twelve cardinals, require format 32 and at least twelve bytes of value, and build the colour from the first three. Many trays never set this property. For them I add a second helper that samples the root window at one point. It maps the point from toolkit pixels to device pixels with deviceRect and the screen's devicePixelRatio.

I accept only true-colour images of depth 24 or more, with at least four bytes and LSB-first byte order, and read blue from the lowest byte. Anything else returns nullopt instead of a guessed colour. Both helpers also return nullopt when there is no X connection. A test should cover the no-tray and off-screen cases returning nothing.